The test for an unwritable log only points the log at /dev/full, writes two records and checks nothing. It would still pass if the logger held failed records back and wrote them late, or stopped logging for good after the first failed write. I want a test for the real case: the disk is full for a moment, then writable again. Records from that moment should be lost for good, with no late replay. Records before and after should reach the file normally. Without this, a regression there would go unnoticed.

Today `unwritable_log_is_dropped` skips if /dev/full is missing, calls `app::open_log` on /dev/full, then logs an info record and an error with details. It asserts nothing. All it proves is that logging to a device that refuses writes does not crash. It says nothing about what happens to those records or to the log afterwards. Since /dev/full is the log's own path, there is no file to read back and no way to make writes succeed again.

To test recovery, the log has to start on an ordinary file that turns full and then becomes writable again without the logger seeing a change. My plan is to open a real file in a `QTemporaryDir` and log "before". Then I find the descriptor the process holds on it and `dup` it to keep the original. Next I `dup2` a descriptor for /dev/full over it, log the lost records, and `dup2` the saved one back. Changing file permissions would not work, because an already open descriptor ignores them.

Finding the descriptor needs /proc/self/fd. So the test is Linux-only, with the includes behind `Q_OS_LINUX`, and it skips elsewhere. The helper `descriptor_of` compares each entry's `symLinkTarget` with the canonical path of the log file. The temporary directory may sit behind a symlink, so comparing raw paths could fail. If nothing matches it returns -1, and the test checks for that rather than writing into a random descriptor. I also check that `dup` and `open` succeeded before swapping, and close the spare descriptors afterwards.

After restoring the descriptor I log a warning "after", call `app::close_log`, and read the file. It must hold exactly two lines, ending in " | INFO | before" and " | WARNING | after". That rules out both the lost info record and the error with its "details" line turning up later. It also rules out the log staying dead after the failure. The test also quietly requires each record to be flushed by the time its call returns. If the logger buffered records, "before" could still be in the buffer during the swap and end up in /dev/full. So I need to look at how the log module writes. It probably has to flush per record and discard, not keep, a failed write. If it doesn't do that yet, the module needs to change along with the test.

Separately, the "error level" row in `record_format_data` runs past the line length. I'll wrap it so the level sits on its own line, which leaves the data unchanged.